For dynamic load cases, where the stored element forces are magnitudes and not signed values, the branch SIF's in-plane and out-of-plane moments at a tee come out wrong. Turning unsigned my and mz into the plane as if they were signed can cancel bending that is actually present, which understates stress at tees. These moments should stay conservative for such cases.

Right now MomentsAboutPlane adds my·frame.y and mz·frame.z into one moment vector and dots it with the plane normal and with the across axis. That is correct for a signed static case. For a dynamic case, though, each component is an envelope magnitude, and a sign mix in the dot products can make the contributions cancel. I want to split the projection into its four direction cosines (ny, nz, wy, wz). For a signed case they recombine to the same sum. For an unsigned case I take |ny·my| + |nz·mz|, and the same for the out-of-plane axis. That bounds every sign combination the envelope could hide, and it is exact when the element's axes lie in and across the plane. I'll decide signedness with IsDynamicCaseType. The header comments for ResolveBranchMomentsInSifPlane and EndMomentsInSifPlanes need to say this, including that a riser at a tee is still weighed by the larger SIF.

Tests should cover three things. First, a dynamic case at a tee whose element is skewed to the plane should give the bound and not a cancelled value. Second, an aligned element should give the magnitudes unchanged. Third, a static case should give exactly the signed result it gives now.